Several test files each carry their own small helper for reading a whole file into bytes. The address-block test uses one named ReadFileBytes, the CLI recognize test has a private readFile, and the act fixture opens files inline. We want one shared way of reading test files so the suites stay consistent and the copies stop drifting apart.

This address-block test reads both the expected .rows file and each block's text through ReadFileBytes before decoding them as UTF-8. The settings test already uses readBytes from common/TestFiles.h, the CLI test is moving to it, and ActTest::TestData is being changed to use it too. So this file should call readBytes at both places: in readExpected and where CaptureText receives the block text. The behaviour should stay the same, since each call still yields the raw bytes that QString::fromUtf8 decodes. I still need to check whether readBytes reports a file that fails to open the way ReadFileBytes did, for example through an EXPECT, so that a missing data file still makes the test fail visibly.

The test includes also need a look. This file has to pull in common/TestFiles.h, and ReadFileBytes can probably go once nothing calls it. I also reflow the CaptureText call to fit the line width. The existing assertions on status and the rows summary already cover this, so no new test is needed.